Extracting a 7z archive into an installation folder currently applies each entry's stored permission bits exactly as the packer recorded them. A carelessly built archive can therefore leave files or folders that other users may rewrite, or that carry set-user-id, set-group-id or sticky bits. Installed files should instead respect the user's umask and never carry those special bits, while executables stay runnable by the owner. Separately, a reused destination may already hold symbolic links at entry paths. Extraction must neither write through them nor change what they point to, and it should fail naming the offending entry.

Right now Extract7zArchive opens the archive with open7z and writes entries through a libarchive disk writer configured with ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. ARCHIVE_EXTRACT_PERM is what causes the trouble. With it, libarchive restores the full stored mode and skips the umask, and it probably also keeps set-id bits where it can. An archive entry stored as 0666, a folder stored as 0777 or a script stored as 06755 lands on disk with exactly those bits. That is not acceptable for an installation directory.

The fix I want is to drop ARCHIVE_EXTRACT_PERM and keep the other three options. Without that flag libarchive still uses the entry's mode, but it masks the mode with the process umask and drops the set-id and sticky bits. That is exactly the policy I want, and I don't have to post-process every entry or chmod things myself after the fact. I could instead keep the flag and clear bits on each archive_entry before writing it. That would copy logic libarchive already has and still ignore the user's umask. I'll add a short comment at the options call so nobody puts the flag back later to "fix" missing permissions.

The exec bit has to survive, because the terminal binary must still run after installation. The existing test already checks ExeOwner on "terminal" and its absence on config.ini, and neither check should change. Folders matter as well as files: the "empty" folder with all nine permission bits set is the case where applying the umask to a directory shows up.

For the test, I'll extend ExtractsEveryEntryWithFoldersAndModes with three cases: a world-writable file, data/shared.txt; the 0777 folder; and a file chmodded to 06755, setid, which is added to the packed list. To read the umask, I set it to zero and restore it immediately. For each extracted path I stat it and require that no bit in the umask and none of S_ISUID, S_ISGID or S_ISVTX is set. When that fails, the message should print the mode in octal. "setid" must still be owner-executable, which shows that only the special bits are stripped. The test file then needs sys/stat.h.

The second concern is links that are already in the destination. I'll pin this down with a new test, LinksAlreadyInTheDestinationAreNotFollowed. "dest/app" is a symlink to a file outside the destination, and "dest/data" is a symlink to an outside folder. The archive holds a file named "app", listed first, and "data/config.ini" with no folder entry for "data". That way the file's own path goes through the link, and no folder entry is involved. Extraction must throw EArchiveError, and the message must contain "data/config.ini". No config.ini may appear outside, and the victim file must still read "keep".

I expect ARCHIVE_EXTRACT_SECURE_SYMLINKS to give the refusal for "data". Replacing "app" probably works because libarchive removes the existing link instead of opening through it, but I still need to confirm that against the libarchive version we build with. I also need to check how the error handling in Extract7zArchive phrases its message, so that the entry path really ends up in it. If either guess is wrong, the extraction code needs a direct check for existing links as well.